Saving a workbook through the engine's SaveAs replaces the target in a way that can go wrong. If the target is a symbolic link, the link should stay a link and the file it points to should get the new content. The file should keep its permissions in both .xlsx and .xls. Failures from the file layer, whether saving or sniffing a file on Open, should reach callers as AutomationError with the same message text. A failed save must still leave an existing file byte for byte and no temporary file behind.

Today SaveAs with an explicit format calls SaveBookAtomically with a lambda that runs WriteXlsx or WriteXls on a temporary path. That keeps a failed save from touching the existing file. It does not promise anything about what the target was before: a link, or a file with particular permissions. The .xls writer is the worst case. It goes through libgsf, which puts a file of its own in place of the path it is given, so the mode of the original target can be lost. Open has a related issue. It calls sheetapp's own SniffFileKind and FileKind, while the file-kind logic and its errors probably belong in the io layer next to io/file_error.h.

My fix is to send both formats through one replace routine in the io layer, io::ReplaceFile in io/safe_replace.h. It takes the target and a callback that writes to a path it hands over. It follows links, keeps attributes, and either finishes or leaves nothing changed. A small SaveBook helper takes the writer as a plain function pointer, so WriteXlsx and WriteXls must have the signature (const Book&, const std::string&). I need to confirm that in workbook_files.h. I could patch SaveBookAtomically in place to chmod afterwards, but then link handling and attribute copying stay private to the engine. Any other code that replaces files would have to repeat them.

The io layer throws io::FileError and the engine's API speaks ole::AutomationError. I wrap the calls in a WithFileErrors template that rethrows with e.what() unchanged, so callers see the io layer's wording exactly. Because it returns whatever the call returns, the same wrapper works for the void save and for io::SniffFileKind on Open. Open then switches on io::FileKind. The OpenDocument and Unknown messages stay word for word as they are. ReadXlsx and ReadXls are not wrapped; whether they can throw FileError still needs a look.

SaveAs without a format currently uses a local LowerAscii and NameEndsXls. That check takes the text from the last dot, ignores it if a '/' follows, and compares it to ".xls" in lower case. I want base::ExtensionOf from base/paths.h to replace this. Before relying on it I must check that it folds case and treats "x.xls/plain" as having no .xls extension, since the object-model test saves there and expects xlsx. The xlsx writer also has a private FolderOf for its temporary directory. It should use base::FolderOf so both places agree on what the folder of a path is, including the bare-name and root cases that return "." and "/".

Other files have to follow. The object-model tests that call sheetapp::SniffFileKind and sheetapp::FileKind move to io::SniffFileKind and io::FileKind. The save test FailedWriteKeepsTheExistingTarget calls SaveBookAtomically directly with a failing callback, so it no longer fits. The guarantee it checked moves to the io layer's own tests, and the engine tests stay at the SaveAs level. The midway-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move that into a scoped test_support::FileSizeLimit so the limit is restored even if an assertion bails out.

The tests should pin down several things. A writer that dies partway through, under an 8192-byte size limit, leaves the target's bytes and the folder's entries unchanged. Its error names the target and does not mention a ".book.xlsx" temporary name. A successful save in either format keeps the target's permission bits. A link to a workbook is still a link afterwards and its destination holds the new book. An io-layer failure such as an unreachable folder arrives as AutomationError with the same text. SaveAs still picks the format from the extension in any letter case, and an explicit format code still overrides the name.